When I press Ctrl-C (or the process gets SIGTERM or SIGHUP) during a command-line transfer, the radio can be left in programming mode, and the exit status says nothing about why the command stopped. The transfer should end cleanly, with "END" sent first, and exit with a distinct documented status. The help text should also mention that file error covers the machine refusing the work, such as running out of memory.

The exit status enum in this header stops at exit_refused = 8, and exit_status_help lists only 0 through 8. Other code is being changed so that a signal makes the transfer's waits return at once, the transfer takes its failure ending ("END", port closed, lock released), and the command exits with 128 plus the signal. That needs a named status for the interrupted case. I add exit_interrupted = 130, which is 128 plus SIGINT, the usual Ctrl-C value. SIGTERM and SIGHUP would give other numbers under that rule, so I still need to check how the run code maps them. The 130 line in the help text says a transfer sent "END" first.

I also widen the wording for status 3, because out-of-memory and similar refusals from the machine probably end up there. A test should check that an interrupted transfer exits with 130 and sends "END". It should also check that the help text contains the new lines, and that the three-digit code doesn't break the column alignment badly.